The title drawn in the corner button of the channel grid looks greyed out, because that button is disabled, even though the title should read as normal text. In the narrow column, long titles also get clipped. The title should look enabled and fit the corner.

Right now paintGridTitle fills a QStyleOptionHeader with initFrom(corner), sets the rect, text and centre alignment, and draws it. The corner button is disabled on purpose because it selects nothing. initFrom copies that disabled state and the disabled colour group, so the style paints the title greyed. The fix is to set State_Enabled on the option and switch its palette to the Active colour group. I do not want to enable the button itself, because then it would react to clicks.

The second problem is width. Rather than elide the text, I shrink the font: start from corner->font() and lower the point size in 0.5 steps while horizontalAdvance of the text is more than the rect width minus 2. I stop at 6pt so the text stays readable. That means very long titles can still overflow at the floor. Then I set the font on the painter. I should check that the style actually draws the header label with the painter's font. A test should check a wide title in a narrow corner and a short one that keeps its size.